The engine sources mix two brace and line-break styles. Some functions open their brace on a new line and split short bodies over several lines, while others put them inline. The code should follow one consistent formatting style throughout, so that reviews stop carrying unrelated whitespace churn and behaviour is left untouched.

In the TrackRecord source, the Fill template, the constructor and Reset all open their braces on a line of their own. Short loops such as the recursive Fill over rows and the clearing of curvePoints are split across two lines. The neighbouring engine files do the same with early returns and switch cases, while some one-liners like Now are squeezed onto a single line. I want attached braces and short single-statement bodies kept on one line. Long initializer lists go one per line, and long parameter lists and comments wrap at the column limit.

I am applying this mechanically across the engine, the track store and the tests in one pass, not fixing files piecemeal, so the style settles at once. It is purely whitespace. The initializer order in TrackRecord stays x then y, the constructor still calls Reset, and no logic moves. The existing tests, such as ResetMakesAnEmptySlotEvenAfterChanges, should pass unchanged, and that is the check I rely on.